When a write is killed partway, its hidden ".NAME.kavio-XXXXXX" temporary file stays in the folder forever. These leftovers pile up and also appear as pictures in folder listings and thumbnail runs. They should be cleaned up automatically and never listed as pictures.

Today AtomicFile::Open builds a temporary name of the form folder/.BASE.kavio-XXXXXX with mkostemp, writes into it and renames it over the target. If the process dies before the rename, nothing ever removes that file. Both the folder reader and the thumbnail walk only skip program data files, so a leftover like ".b.jpg.kavio-Xy12Zw" is probably treated as a jpg. I want a name test that matches only our exact pattern: a leading dot, at least one character, the ".kavio-" mark, then exactly six alphanumerics. The folder reader and MakeThumbnails then skip such names, and the header exposes the test for them to use.

For cleanup, the natural moment is the next write into the same folder. Open already knows that folder. The cleanup removes only regular files, without following links, that the effective user owns and that have not been modified for kStaleTemporaryAge, 600 seconds. That way a write still in progress in another process is left alone. Reading the folder on every Open would be costly when a folder of cache entries is being written. So a mutex-guarded per-folder timestamp allows at most one sweep per folder per interval, and the map is cleared at 4096 entries. Tests should check the name matcher's edge cases, including wrong suffix length, a bad character and a missing leading dot. They should also check that a write removes an old temporary but keeps a fresh one, a lookalike with a short suffix, and an ordinary picture.